Several tests need to know that another thread is truly blocked inside a system call before they act. The socket tests have their own private helper that reads /proc/self/task/<tid>/syscall and only recognises poll. The lock tests have no such helper, so they sleep for fixed times and hope the writer and the late reader have queued by then. That guesswork makes the lock tests slow and flaky. I want one shared way for any test to wait until a given thread sleeps in a chosen set of system calls.

Today the socket test file defines WaitUntilInPoll(pid_t). It builds the path /proc/self/task/<tid>/syscall and, until a 20-second ceiling, reads the first number there. It returns true if that number is SYS_poll (when defined) or SYS_ppoll, and otherwise sleeps for 1 ms and tries again. The blocked thread gets its tid by calling ::syscall(SYS_gettid) itself. All of this is tied to poll. The lock test for a waiting writer cannot reuse it: it needs futex, and it guesses with sleeps of 100 ms and 20 ms.

I plan to move this into a shared support header, tests/support/ThreadState.h. It will offer CurrentTid(), a WaitUntilInSyscall that takes a tid and a set of syscall numbers, and PollCalls(), which gives the poll/ppoll set with the same #ifdef guard on SYS_poll. The socket test then keeps its exact meaning and loses its local copies, along with the <fstream> and <sys/syscall.h> includes. I prefer one general wait over a second copy of the helper for futex, because the /proc parsing, the retry loop and the deadline belong in one place.

The lock test shows an edge case. The late reader might never block: if the waiting writer fails to keep it out, the reader gets in and finishes. Waiting for a futex would then spin until the deadline and fail for a thread that simply finished without ever blocking. So the wait needs an optional predicate that ends it early, in this case readerDone. The writer, by contrast, must be in futex, which the lock test checks with ASSERT. Both callers should still see the same 20-second ceiling, the same polling interval and the same boolean result. Tests should pin down that the socket close still happens only after the call sleeps in poll or ppoll.